The generated skin pictures carry English words baked into them. The editor page titles "KEY ASSIGNMENT" and "MACRO EDITOR", each dialog's title, the switch's ON/OFF, and the firmware update dialog's "Keep the keyboard plugged in until the update ends." are all painted into the images. A user who picks Chinese or French still sees these in English. When the program also writes text over them, the two layers can overlap. The pictures should keep only the shapes: bars, icons and panels. Every word should come from the program in the user's language and fit its space in every language.

Right now the skin drawing code writes text straight into the pixmaps. DrawTitle paints the orange bar and the page icon, then draws PageTitle(page), which returns one of two English strings chosen by whether the page is Macro2. DrawDialogBase calls DrawDialogTitle for a dialog that does not get the logo and lighting panel whenever its title string is not empty. That function draws the bar and then the title in a 17-point font at a fixed rectangle. For the dialog named "UpdateDlg", DrawDialogBase also draws a hard-coded English note at 10 points in the dim text colour. None of these strings go through the text tables, so a translation can never reach them.

My fix is to take all words out of the pictures and keep only the decoration. DrawTitle keeps its bar and icon and leaves a comment saying the words after the icon come from the program. PageTitle is no longer used, so it goes. DrawDialogTitle becomes DrawTitleBar, which draws only the bar at 24,20. Its caller tests a flag, d.titled, instead of whether a title string exists, because the dialog description no longer needs the English text. It only needs to know whether the bar belongs there. That means adding titled to the Dialog struct and setting it wherever title used to be filled in. I still need to check those places. The UpdateDlg note goes away completely. The Composite tab-row line stays as it is. I could have kept drawing the strings and passed a translated title into the generator, but the skin is built once and not per language, so the program has to draw the words at run time.

Other parts must change to match. The switch drawing drops its ON/OFF. The firmware dialog gets a title label and a note label, placed by skin keys, filled from text keys, and styled to look like the old dim note. PictureButton gets an overlay for words drawn per picture. The words need their own positions in the skin, which probably means new keys such as the dialog title key and a fourth update-placed control. Those entries need checking in the skin key tables.

For tests, the old width check measured main-window labels against skin sizes in isolation. A better test builds each window in each language (English, both Chinese variants, and French), lays it out, and measures every label, check box and drawn caption with the widget's own font against its room. That catches a French sentence running into the field beside it. The test also needs to confirm that no English text remains in the generated images.